The Fast MCS dialog writes the P7886's start/stop input types into the settings and the card from inside its OK handling, apart from the values the caller keeps. They should be written only once OK has closed the dialog, in the same settings write as the caller's values.

Today FFastMCSParams::Apply reads the dwell, channels and shared fields and then goes straight on to set the card's signal inputs. It does this only when the card is 1 and Debug in Settings\FastMCS is off: it stores Start and Stop in the settings and pushes a DAC setting to the P7886. So the input stage is written while the dialog is still closing, apart from FastMCSGroupItemClick, which afterwards copies DwellTime and Channels into the item and DwellUnits into w.sMCSDwellUnits. I want the settings touched once per click. I am splitting the input part into ApplyInputs and leaving Apply as the reading of fields into properties. The caller calls ApplyInputs after checking Cancel and just before it takes the values. I prefer this to moving the caller's writes into the dialog because the caller already owns that write.

The header comment and declarations need updating to say ApplyInputs is the caller's job. The existing test should call ApplyInputs and still check two things. The chosen NIM/TTL values must reach Settings\FastMCS and the card. On the other path, with a fresh Load and no changes, no card calls should happen. Any other callers of Apply that relied on the input write probably need a look.